The test helper that cancels a document with Shift-F10 breaks when a notice comes up before the yes/no question, for example a stopped cancellation completed and told. It should answer only the real question and dismiss every other notice with Esc, whether it appears before or after.

Right now `cancel` queues the answer keys with `con->keys(answer)` before `t.CANCEL()` runs, and only afterwards sends Esc from `onIdle`. That works only when the first thing that reads a key is the (Ν/Ο) question. If opening or cancelling first shows a notice, say a stopped cancellation completed and told, that notice eats the queued answer. The question then gets an Esc, or nothing. Since cancellations can now be left half done and completed on the next open, such notices can come first.

So I move the answer into the idle handler. It looks at row 23, converted with `PLAT::cp737ToUtf8`, for "(Ν/Ο)". The first time it finds it, it types the answer once and remembers that in a mutable `asked` flag. Every other idle gets Esc. A single flag keeps a second question from getting the answer again. The existing check that `con->pending()` is zero afterwards should still pin down that nothing is left over.